LISP programs cannot ask the user for an angle: getangle and getorient are missing. Users should be able to answer by typing an angle in the drawing's current angle units, or by showing two points, possibly starting from a given base point. Without this, scripts that prompt for rotations or directions fail.

UserInput::ask handles points, distances, keywords and entity picks, but has no case for angles. The Distance case already does most of the work an angle needs: it parses a typed value or collects two points, with `base` allowed as the first. So I let a new Angle case fall through into it. When the input is not a point, a keyword match breaks out as usual. Otherwise I hand the raw text back with 0 in `integer`, because typed angles depend on AUNITS, ANGBASE and ANGDIR, and the LISP side can convert them through angtof. `number()` must not be applied to angles, so I guard it on the request kind. After the second point I return atan2 of the XY difference with 1 in `integer` and skip the 3D length and RSG_2D handling.

The caller applies ANGBASE, ANGDIR and wraps the result into 0..2π, so a typed value that angtof rejects reprompts there. Tests should cover a typed "45", a two-point pick both with and without a base, a pick at the point's own position, and getorient versus getangle under a nonzero ANGBASE.